Two input mix-ups reach windows the player never aimed at. First, when the first click of a double click closes its window (a question's Delete over the players list), opens another, or ends the state, the second press still lands on whatever is now under the pointer. It can pick a row there or, in play, find a thing. Second, if a key has been held since an earlier window, it can swallow text typed by another key in the window now on top. This happens when an input method sends that text after the key's release. Presses and typing should only reach the window they were meant for.

Today FormMouseDown treats every press alike. It records the button, sets PassMouseToWidgets and runs the MouseDown handlers with no idea where the press sits in a run of quick clicks. The existing test, named as if a double click begun in another window were simply two clicks, already guards one case: a list opened by the first click gets no double click. But after the first click closes a window, opens one, or changes Game->State, the later presses of the run still go out normally. They reach the widget now under the pointer and the state's handler, and that is how a player in a list gets chosen without ever being clicked.

The fix is to treat a run of clicks like a key. Key handling already keeps StackChanges and State per key down and refuses repeats, text and releases that arrive after either has changed. FormMouseDown will take the click count from the platform, defaulting to 1 so existing callers keep compiling. On a first press it remembers the interface's StackChanges and the state. On a later press (clicks > 1) it checks both. If either moved, it tells the interface the press was taken elsewhere and returns, so neither the widgets nor the state's MouseDown handler sees it, and the double click is never produced. Releases are left alone, unlike in the key code, so nothing is left stuck down. I'd rather compare counters than try to track "the window under the first press", since StackChanges already catches close, open and replace alike, and comparing counters keeps the check cheap.

For keys, FormKeyPress currently asks whether FKeysDown.back() is still in its window. FKeysDown holds only keys still held. So when B goes down and up and its text arrives afterwards, back() is the older held key, A or Shift. That key went down under a different window, so the text is dropped. What types is the last key to go down, not the last one still held. I'll keep that last key down (or repeat) past its release and check it with a shared WentDownHere. KeyInItsWindow will use the same helper, so the two stay identical.

Edge cases: a run whose window stays must still produce the double click and a third press. The third press of a run whose window went must also be dropped, and checking the saved place, not just clicks == 2, covers that. A state change caused by a handler (Card_Done setting PlayDemo) must count as well. The case where text arrives before release must stay as it is.

Tests need a helper that drops widget:MouseMove entries, since windows appearing and disappearing under the probe produce moves that aren't the point. The click test runs a double click plus a third press over four setups: the first click closes its window, opens one, ends the state, or the window stays. It pins both the named click handlers reached and the state calls. When the window went, expect one MouseDown and three MouseUps. When it stayed, expect three clicks, FormDblClick, and every down and up. Between cases it pops windows until the probe is on top and resets the state. The old double-click test's name should now say "no double click there" rather than "two clicks".

The key test holds a letter, then Shift, under one window, opens WOver, and types B with the text either before or after B's release. It expects KeyPress 98 to reach the widget both times, with only the ordering of state:KeyUp differing, and releases the held key afterwards.